Several tests need an animated GIF on disk. Each one builds it by hand from solid frames, sets the delays and writes it out, and the copies have drifted: different colours, different error handling. The tests should share one way of producing such GIFs so that they stay consistent and short.

Today ListIconRefusesAnimationsAndUnreadableFiles stacks two 8×8 solid pictures, red and then blue. It sets each frame's delay to 10 and calls MagickWriteImages with a "GIF:" prefix. It never checks whether the write succeeded. The hostile-input test repeats the same steps with green and a delay of 20, and that one does assert the write. ReadPicture keeps its own file-local gifFrames builder, which takes a frame count and a delay and alternates red and blue. The proper home for this is a shared test helper, writeGif(fsPath, frames, delay), declared beside writeSolidPicture. It would build the alternating frames, apply the delay to every frame and throw if the write fails, the same way writeSolidPicture reports failures. That way a silent write failure cannot hide behind a later kIconAnimated assertion.

Moving gifFrames as it stands would keep returning a wand. I prefer writing straight to a path, because every caller wants a file anyway. ReadPicture would then get its path through fromFsName(...).value() instead of save, so it needs a quick look to make sure that still reads the same file. This call site becomes writeGif(dir.file("a.gif"), 2, 10). The frame count and delay are unchanged, and the second frame stays blue. Two frames with a nonzero delay should still be treated as animated, so the kIconAnimated expectation should hold unchanged.